The simulator treats the coolant reaching the head as exactly the chiller's bath temperature. It follows the bath instantly and never varies. Real rigs behave differently. A chiller that has just been switched on brings a warm head down slowly, because of the reservoir and long hoses. A bath also wanders about its setpoint as the chiller regulates. Without these effects, settling and drift behaviour cannot be exercised in the simulator. I want the simulator ini to be able to describe a lag and a periodic swing of the head's coolant under a [Coolant] section with Lag, Swing and SwingPeriod. The default must stay as it is today. The reported coolant temperature should be what reaches the head.

Today the instrument keeps a single coolantTemp_. Configure sets it from env.coolantTemp and SetCoolantTemp overwrites it. InputsLocked passes it straight to the plant, and Now() reports the same value. So there is no notion of a head-side coolant that is different from the bath. That is the gap: I need a second state, the coolant reaching the head, which follows the bath with dynamics of its own.

I'll keep coolantTemp_ as the bath and add headCoolant_ plus a running plant-time counter for the swing. StepLocked already works in chunks of at most kChunkS, so I can advance the lag exactly per chunk. With a lag configured, headCoolant_ relaxes towards the bath by exp(-dt/lagS); that is a closed-form first-order step, so chunk size doesn't bias it. The swing is a sine of coolantSeconds_ over the period, added in InputsLocked. This way the plant and Now() see the same value. I'd rather compute the swing from accumulated plant time than from the wall clock, because catch-up replay and tests then agree. Now() should report in.coolantTemp, since State describes what is physically at the head.

The configuration is a small struct with lagS, swingK and swingPeriodS, plus an optional `from` start temperature. It sits in Config next to Environment. The defaults of lag 0, swing 0 and period 600 reproduce the current behaviour exactly, because in that case InputsLocked passes coolantTemp_ through unchanged. LoadConfig reads Lag over 0..36000, Swing over 0..10 and SwingPeriod over 10..36000. The lower bound on the period keeps the divide safe. The header comment on LoadConfig also has to describe the new section.

For tests I need a way to change the spec at runtime, so SetCoolant takes the struct. Its edge cases are these. If `from` is given, the head starts there and I settle the plant so the head is at rest as if it had stood warm. If `from` is absent, the head's coolant should start where it currently is. When a lag was already active, that is headCoolant_. Otherwise it is the bath, because headCoolant_ may be stale from before a SetCoolantTemp. Configure must reset headCoolant_ and coolantSeconds_ alongside coolantTemp_. SetCoolantTemp only moves the bath, and with a lag the head then follows gradually. That is exactly the behaviour of a chiller being switched on.

I should check that SettleLocked uses InputsLocked. That way a warm start settles against the head's coolant and not the bath. I should also check whether anything else consumed State::coolantTemp as the bath value; the chiller simulator is the likely one. If so, it should probably read the bath separately rather than the swinging head value.

The test should pin three cases with Now().coolantTemp to 0.01 K, advancing the fake clock. In the steady case, the bath at 18 °C gives 18 at every time. In the settling case, with lag 400 from 28 °C, the value is 28 at t=0, 18+10/e at 400 s and 18+10/e² at 800 s. In the swinging case, 0.3 K over 600 s gives 18.3 at 150 s, 18 at 300 s, 17.7 at 450 s and back to 18 at 600 s. The ini test should also confirm that the three keys are read.